Hosts may delete a plug-in on a thread of their own at any moment. The state-change notifier has to hold up when that happens. Today a deletion can land in the middle of a check on the message thread, after the quiet period, of whether the state changed, and the check then runs on a half-destroyed object. A change still waiting to be reported can also reach the host after the plug-in is gone. Removal should wait for a check that is under way, but never forever. Nothing pending may be reported afterwards, whichever thread removes the plug-in. That includes a thread holding JUCE's message manager lock.

The StateChangeNotifier takes a stateChanged() call from any thread. It posts a call to the message thread, runs a quiet period there, then checks the state through the describe function it was given, and tells the host through the processor's "non-parameter state changed" notice if the description differs. That path probably assumes the notifier outlives whatever is queued or running. The existing test AChangeWaitingToBeReportedIsDroppedWhenTheHostS… covers dropping a change, but only for the host's own state change, not for destruction from another thread.

There are three ways destruction goes wrong. First, a host thread can reset the notifier while the message thread is inside describe or the notice, so the rest of the check touches freed members. Second, a posted call or a running quiet period can still fire after destruction. Third, the naive fix, making the destructor wait for the message thread, deadlocks in two real cases. In one, the host's message thread sits inside our notice and waits for its own removal thread, as hosts do when they hold a lock while deleting the plug-in. In the other, the removing thread holds juce::MessageManagerLock, as JUCE's VST3 wrapper does for windows, so the message thread cannot move at all.

So I want the pending work to go through shared state that the destructor marks as dead under a lock. The part of a check that reads the notifier, meaning describe and the comparison, should run under that lock, so removal waits for it fully. The notice to the host must not keep the removal waiting forever, so removal waits for it only for a bounded time and then goes ahead. Cancelling the posted call or the timer alone would not be enough: JUCE's cancel and stop calls do not wait for a callback already running on another thread. If the destructor runs on the message thread, or on a thread holding the message manager lock, no check can be running at that moment. It should just mark the state dead and not wait. Whatever fires later sees the mark and does nothing.

Each test builds a second notifier with a describe function that counts its checks. The first check happens when it starts listening, so check 2 is the one after the quiet period. For the check under way, describe starts a host thread at check 2 that resets the notifier, and describe then gives the reset a second to finish. The removal must not finish inside that window, and the host must still get exactly one notice. For the notice that waits, a host listener starts the removal from inside the notice and waits up to 30 seconds for it. The removal has to complete inside that time. Both tests need a small helper that polls an atomic flag with a timeout.

The dropping test runs over both waiting states: the posted call, and the quiet period, which starts once pending messages are handled. It also runs over all three removers: the message thread, a plain host thread, and a host thread holding the MessageManagerLock. After removal it pumps for twice quietPeriodMs, then expects the check count to still be 1 and no notices.

The same hazard probably exists wherever the processor calls back on the message thread. That covers parameter callbacks delivering automation, the presets manager reporting its dirty mark, and the processor's own hooks. Those need the same guard and matching tests, and the shared polling helper should serve all of them.